Under the automatic recogniser choice, a program built without neural support still tries the neural recogniser whenever a model folder is installed. That probably produces a spurious failure. Auto should quietly fall back in that case, while an explicit neural request still behaves as before.

In StartRecogniser, when the choice is not kTesseract, I work out a folder: options.neuralFolder, or NeuralRecogniser::InstalledFolder() if that is empty. The neural path is taken when the folder is non-empty or the user asked for kNeural. Under auto, an installed model folder is enough to take that path, even if this build has no neural support. What happens inside NeuralRecogniser in such a build still needs a look, but it probably cannot start, so auto reports an error it should not.

The fix is to make auto's "wanted" condition require both a non-empty folder and NeuralRecogniser::Built(). An explicit kNeural still enters the branch, so the user who asks for it gets the error. I need Built() to exist as a static on NeuralRecogniser and return false in builds without it. Tests should cover three cases: auto with a folder in a build without neural falls back without error, auto in a build with neural still uses the folder, and explicit kNeural still errors.